How HIS input is read is split between the command's driver and the frame loop. The driver opens the input, decides whether it can be read at offsets, picks the stream buffer and positions the stream after the first comment. The frame loop then works from a bare bundle of fields. Nothing else can read frames from an HIS input without copying that logic, and the buffer and positioning rules are easy to break on the way. I want reading the input and its frames to live in one self-contained place that the driver and the frame loop both use, with behaviour unchanged.

Today the driver owns a local `Input` struct. It holds a `std::FILE*`, closed through `InputCloser` unless the caller gave the stream (the standard input among them). It also holds a 128 KiB `stream_buffer`, declared before the file so that it outlives it, and a `seekable` flag, `size` and `consumed`. `open_input` treats the standard input as read-in-order even when it is a regular file, because it may not start at its start. A non-seekable input gets the large buffer at once. A seekable one reads its first header and comment at offsets, so the buffer can still be chosen after the frame shape is known. `make_source` then copies fields into a `FrameSource`. It adds the large buffer only when `pixel_bytes < SMALL_FRAME_BYTES`, and skips the stream past `consumed`. The frame loop works from that struct and keeps the piece arithmetic (`frame_piece`, `PieceBuffers`) to itself, though its header also declares `piece_rows`.

The trouble is that the order of operations matters and sits in two places. `setvbuf` is only valid before the stream's first use, the buffer must outlive the stream, and the skip must happen before the loop reads. Nobody outside this file can get a correctly positioned frame stream. I plan to move all of it behind an input type and a frame-stream type in their own header. The input type opens, adopts, reads the first header, drains, and answers `consumed()`, `seekable()`, `size()` and `file()`. The frame stream's `start` takes the input and the first header and does what `make_source` did. `run_frame_loop` then takes the stream instead of `FrameSource`, and the piece constants and helpers move with the reading code.

I could just move `Input` and `FrameSource` into a header as they are. But that leaves public fields that any caller can set in the wrong order, and the buffer choice stays split from the frame shape it depends on. Accessors and a single `start` keep the sequence in one place.

Things to keep exact: `run_frameburst(std::FILE* in, ...)` must still leave the given stream open and still give it the large buffer, so `adopt` has to do both. Opening from the standard input must stay non-seekable and not close it. A `bad_alloc` while sizing the buffer must still fall back to the default buffer. When `start` fails, `errno` must still describe the failed skip, because both callers format `std::strerror(errno)`. After a failed `read_first` or a refused first frame, `consumed()` must report the bytes read so far, since `--info` builds its byte count from it. The device check for "at least" and `drain` for pipes must keep their meaning. Because `start` now takes the header by move, I need to check that neither `run_info` nor `run_conversion` reads `first` afterwards; that still needs a look.

Beyond this file, the frame loop's source and its header change to the new type, and the build needs the new source file. Probably any test that builds a `FrameSource` by hand has to go through the new type instead.

Tests should pin down several things:
- `--info` byte counts for a regular file, a pipe, and a device after a fault.
- An adopted stream staying open after the run.
- The standard input read in order even when redirected from a file.
- Both small and large frames from a seekable file converting to the same output as before, which covers the deferred buffer choice and the skip past the first comment.